In the browser build there is no way to start the program with a file already loaded, so someone sharing a design can only pass along the page and ask the recipient to open the file by hand. The page should accept a ?file=URL parameter and load that file at startup, the same way an opened or dropped file loads.

Today the header comment says files reach the program from only two places. A file the user opens is copied into the in-memory file system under /open, and a dropped file under /drop, and it loads from there. Saves go to /save and are handed to the user before the next event is taken. A file fetched from the page's ?file=URL fits this model: the page fetches it and copies it into its own directory, /url, and the program loads it like any other file. I prefer that to teaching the loader about network paths, because the program never has to fetch anything itself.

The comment has to be updated to name /url next to /open and /drop, and the glue code that reads the query string probably needs changes too. A test should check that a fetched file lands under /url and loads. It should also check what happens when the fetch fails or the parameter is missing: the program should probably just start empty.